Under Wine, the subfolder scan enters Unix symbolic links to folders, because Wine reports them as reparse points with tag 0. The scan can then loop or wander outside the tree. Such links should be skipped like junctions and Windows symlinks.

Separately, input file names are checked against the wrong code page. CFITSIO opens files by name in the system ANSI code page, not the thread's.

Right now IsFolderLink takes only the reparse tag and returns IsReparseTagNameSurrogate(tag). The header comment says a tag of 0 means "no reparse point". Wine breaks that assumption: it marks a Unix symlink to a folder with FILE_ATTRIBUTE_REPARSE_POINT but gives it tag 0. FindFitsFilesInTree therefore treats it as an ordinary folder and descends into it. I can't tell the two cases apart from the tag alone, so the function needs the attribute as well. I'll change it to IsFolderLink(reparsePoint, tag), true when the folder is a reparse point and the tag is either 0 or a name surrogate. The caller passes finder.MatchesMask(FILE_ATTRIBUTE_REPARSE_POINT).

Cloud-storage tags and IO_REPARSE_TAG_DEDUP must still be walked. The table test should pin down both (false, 0) → not a link and (true, 0) → link. I also want a real test that builds a folder symlink, falling back to ln under Wine.

Separately, NarrowPath's comment recommends CP_THREAD_ACP. CFITSIO opens files through the C runtime's narrow calls, which decode in the system ANSI code page. OpenAndTestInput should use CP_ACP, and the comment should say why.